Several source files each define their own private size for name buffers passed to the version-control library. The values already drift apart (513 in some places, 512 in another, 40 for author and user strings) under the same or similar names. In the member list view, the buffers for member names, work names and member items depend on a file-local 513. The sizes should come from one shared definition, so every caller agrees on how long a name may be and a future change happens in one place. Behaviour should not change.

Today the member view keeps an anonymous-namespace `kNameSize = 513` and uses it three ways. `memberText` reads a member item into a buffer. `readMemberRow` fetches the work name through `vcMemberWorkName`. `readMemberRows` walks the members with items 112 and 113. Each buffer is declared one char longer than the length passed to the library, so the result stays terminated even when the call fills the whole length. The archive code, the open/create commands and the project code each carry their own copy of this constant, sometimes under another name. The copies are not all equal, so nothing keeps them in step.

I'm moving these sizes into a shared `workbench/app/name_sizes.h`. This file then refers to `app::kNameBufferSize`. I keep the same shape: a buffer of size plus one, with the size passed as the limit. That way the terminating-byte guarantee stays exactly as it is. I could have kept the local constant and only renamed it, but that leaves the drift problem untouched. The project code wants a distinct 512 "max length" notion, and the dialogs want a short token size for author and user. So the header probably needs separate constants rather than one number for everything. I need to confirm that `kNameBufferSize` carries the value this file used before, so member names that fit today still fit.

The other files change alongside this one. That includes the archive opener, the open/create commands, the two revision dialogs and the project code. Each drops its local constant and includes the header. A test should read a member whose name fills the buffer limit. It should check that the name comes back complete and terminated, and that walking with items 112 and 113 still visits every member.